The engine can only show a game in a desktop SFML window or run headless, so it cannot be played over SSH or in a plain terminal. A `display` setting should choose between a window and a text terminal. Shapes such as circles and squares must draw correctly on either one, covering the terminal cells under them, instead of assuming an SFML window is always there.

Right now Shape::draw checks display.getRenderWindow(), turns the world position into view space and then into pixels, and fills one static sf::CircleShape kept in sharedCircle(). That circle starts with INITIAL_POINTS points. draw calls applyTo on it with those pixel coordinates and passes the SFML shape to DisplayManager::drawShape. This ties every shape to SFML. A terminal display has no render window, so the check fails and the shape is never drawn. I want the display to decide how a shape appears.

Shape::draw will check display.getBackend() and keep the same log line when it is missing. It will pass itself and the view position to the new drawShape(Shape&, Vector). That lets the window build its SFML circle with applyTo while the terminal marks the cells the shape covers. It still computes pixels, but only for the debug log. The shared circle and INITIAL_POINTS go away because the backend owns that state now. DisplayManager needs the new overload and a getBackend accessor. The old sf::Shape overload stays but only works in a window. Tests should pin down that a shape draws in both modes, that the warning is logged and nothing is drawn with no backend, and that an unknown `display` value is rejected at start-up.